The GUI test sources do not follow one formatting style. Include blocks are split by stray blank lines and ordered by hand rather than alphabetically, and some lines run past the column limit. Each test file should come out unchanged when the project's formatter is run on it, so that later edits produce clean, reviewable diffs.

This picker keyboard test groups its project includes by hand. The support headers come first, then a blank line, then the state and directory headers, so the list is not alphabetical. There is also a blank line between the Qt headers and gtest. In the large-font test, the EXPECT_GE that compares a widget's width with its minimumSizeHint, streaming the objectName, is too long for the line limit. The formatter would rewrite all of this, so running it over the tree keeps churning these files. I am bringing them to what the formatter emits. The includes become one sorted block, with directory and state ahead of support, and the streamed message wraps onto a continuation line.

I am not fixing this file alone, because the holiday, events and picker fixtures show the same drift. The edit is purely cosmetic. No test logic, condition or threshold changes, so the tests should behave the same, with the same assertions and the same screenshot path. The only check needed is that the tests still build, since reordering includes could expose a header that relied on an earlier include. After that, rerunning the formatter should change nothing.